The field manual window ignores the keys people use to read a long document. Page Down, Page Up, Space, Shift+Space, Home, End and the arrows do nothing, so scrolling needs the mouse or the scroll bar. Reading the manual should work like reading any document: those keys move the column by a line, by a page, or to either end. When the search field has focus, though, the same keys must still move the caret and type in the query, and the column must not scroll.

Right now HollinManualPages::keyPressed deals with Escape and the close key and returns false for everything else. The column never sees any key, so it can only be scrolled by the mouse or the bar. My plan is to give HollinManualColumn a scrollByKey method and have the pages fall back to it. Space without modifiers becomes Page Down and Shift+Space becomes Page Up. The arrows, Page Up, Page Down, Home and End are passed to the vertical scroll bar's own keyPressed, so the step and page sizes match what the bar already does. I'll also stop the animated-scroll timer first, so a key press cancels any scroll still running. Other keys, and any key while the bar is hidden (everything fits), return false and go on to the host. Ctrl+Space and Left therefore have to fall through.

For the search field, it only matters that its editor gets these keys first. It keeps its own caret keys and Space, so the pages' keyPressed only runs when the field does not consume the key. I still need to confirm that on screen, not assume it.

The screen test is separate from the unit test. It pages, presses Space, End and Home, and checks the column top each time. It then focuses the search field and types "capo". Next it presses Page Down, End, Down, Home and Page Up and then Space, and expects the column not to move. It also expects Space to land at the caret that Home moved to, which gives the query " capo".